The command-line tool can only draw the scene as it stands right after loading. Asking `render` for `--frame N` fails with "--frame needs trajectory frames (not yet available)". There is also no way to get a frame's data out without the GUI. I want `render --frame N` to draw that trajectory frame. I want an `export` command that writes frame N exactly as "Save as File" does. I also want an `atoms` command that writes the placed atoms, either of a frame or of the workspace file, as an XYZ file. Frame numbers out of range or malformed should be usage errors.

Today the tool knows three commands: log, info and render. Render's arguments are read by a parser that belongs to render alone and fills a render-only options struct. `--frame` is accepted only to be turned away with the "not yet available" message and exit status 2. On the viewer side, "Save as File" goes through `Viewer::ExportFrameText(n)`. That function returns nothing and always takes its file name from the frame box. When it fails it only shows a message box, so a caller has no way to learn whether anything was written.

I need one argument reader for all commands. Each command gets its own set of allowed options, and any dash-argument outside that set is a usage error. That is why `export ... --size 9x9` should exit 2 rather than be ignored. The parsed frame stays optional. Export requires it and returns 2 without it. Render and atoms use it when given. A non-number such as `x` or a negative value like `-1` is a usage error. A frame past the end is one too, and the message names the range. With a one-frame trajectory, `--frame 1` should report "--frame 1: the trajectory has frames 0 to 0". I plan to do this range check in the tool itself. The viewer's own guard (`n > ws.FrameCount`) returns silently, and how its bound lines up with "last frame" still needs a look. I don't want the command-line result to depend on that.

For export I'd rather not copy the frame-text writing. Instead I'll give `ExportFrameText` an optional file name and have it return whether the file was written. When a name is given, the frame-box check is skipped, because that check exists only to build a safe default name. Every failure path except a seek error, which only shows its message, returns false. So does the final write/close failure, which also reports the path actually used. With no `-o`, the default stays "frame" + N + ".txt" in the current folder, as the GUI does. The tool has to make sure the frame box holds N for that name to come out right. A file that can't be opened maps to exit status 1, like render's "can't write".

Atoms writes through the existing XYZ exporter. The comment line carries `workspace="…" frame=N time_ps=…` as key=value pairs so that readers such as ASE can parse it. Output goes to standard output unless `-o` is given, in which case nothing is printed. Without `--frame`, the positions come from the workspace file itself.

The usage text has to list `--frame` for render and describe export and atoms. Render at a frame must seek and apply that frame before drawing. Any seek error shows up through the headless host's messages and should probably fail the run.

For tests I'll build a one-atom workspace whose atom sits at its mass centre. It gets trajectory frames, made with the labelled-frames helper, that carry it to (k, 0, 0.5). Then rendering frame 4 must put the red ball about 8 pixels left of centre and leave a point 5 pixels right of the centre grey. Exporting frame 2 must produce the exact "Save as File" text with 2.000000,0.000000,0.500000. Exporting without `-o` from a scoped current folder must produce frame3.txt. Atoms for frame 3 must print the full three-line XYZ, including time_ps=0.030. I'll also cover the error cases: a missing frame, frame 5 of 0–4, a foreign option, an unwritable path, and `--frame x`. The existing render usage test changes from the "not yet available" message to the range message plus `-1`.